When a process forks while one of its threads is inside a ServiceInterface method that holds a service lock, the child's copy of that lock stays held. Calling such a method in the child then blocks forever. This affects adding, clearing or reading global waypoints, initialising the global move profile, the offline track, callback registration and local kinematics. Forked children should get an immediate answer on these inherited services: not connected, or an empty waypoint list.

These methods work only on the service's own state. Each takes a mutex: globalWayPointsLock, offlineTrackLock or slotsLock. robotServiceInitGlobalMoveProfile presumably does the same further down. Network calls on an inherited context already answer "not connected" at once, and the existing test ForkedChildrenOfAParentLoggingInAnswerAtOnce covers that. The local-state methods were missed. A parent thread looping over add/clear waypoints, offline-track append, callback registration or FK can hold one of those mutexes at the moment of fork. The child then inherits a locked mutex that nobody will ever release. I can't make the mutex fork-safe cheaply. So the check d_->owner.inherited() has to run before the lock, as the OwnerProcess note says. For int-returning methods the answer is LegacySocketDisconnect. That matches the disconnected reply. For the void methods, the getter clears the output vector and the clear method just returns. Doing the check before validation means a child gets "disconnected" even for bad input. That is fine, because nothing works there anyway.

The same guard belongs in the track move, the offline-track append/clear/startup, registerPush, setPush, the event and movep callback registration, and localForwardKinematics. For the test, I factor the waitpid deadline loop into reapAll. Then a new test forks 24 children while a parent thread hammers these methods. Each child calls them and must exit 0 before the deadline, with no child hung or failed.